A form cannot get rid of itself from inside one of its own event handlers. Deleting it there leaves the handler running on freed memory, and later messages already queued for the window arrive at an object that no longer exists. Users need a public Release on forms that deletes the form only after the messages queued for it have been handled. Windowed controls also need to keep their native windows in step with the control: bounds, client area, visibility, enabled state and whether the control is showing. Without that, windowed and non-windowed controls behave inconsistently.

TControl declares Showing() as a plain member. Its comment says it covers "and, for a windowed control, its window shown", but a non-virtual function cannot ask a TWinControl about its HWND without the base class reaching down into the derived one. SetVisible and SetEnabled are already virtual on TControl, and so are the SetBounds and ClientRect overrides I want. TWinControl overrides none of them today, so moving, hiding or disabling a windowed control probably reaches only the stored fields and not the window. I make Showing virtual and give TWinControl overrides of SetBounds, ClientRect, SetVisible, SetEnabled, Showing and Loaded. The window then follows the control, and a control that finishes loading can create or show its window at that point.

For the window lifetime I add CreateHandle and DestroyHandle next to the virtual CreateWnd and DestroyWnd. CreateHandle does nothing if the window exists and otherwise creates the parents' windows first, because a child window needs a parent HWND. DestroyHandle tears down the children's windows before this one. Child windows need ids, so each control records the id its parent gave it in FCtlId, and each parent hands out the next one from FNextChildId, starting at 1. FOwnClass marks windows of our own class, which we paint, as opposed to subclassed standard controls that use FDefWndProc. FAligning guards Realign against re-entry when setting a child's bounds triggers another align. UpdateBounds reads the rectangle back when Windows moves or sizes the window itself, for example when the user drags a form edge. This avoids feeding that change back through SetBounds.

For the form, Release posts a new CM_RELEASE message, and the form deletes itself when that message arrives. Posting is the whole point. Handlers running now finish first, and messages already in the queue come before it. I choose this over an immediate delete, or a flag checked on the way out of WndProc, because the posted message handles nesting at any depth. I also add CM_COLORCHANGED beside the existing parent-font and parent-color messages, so a color change can be broadcast to children.

Mouse routing and broadcasting get their own helpers. IsControlMouseMsg sends a mouse message to the non-windowed child under the cursor, or to the one holding capture through FMouseControl, and reports whether it did. BroadcastToChildren walks the children in order. With StopWhenHandled it only visits visible, enabled children and stops at the first non-zero result, which becomes the result. Without it, every child gets the message, which is what parent-font and parent-color notifications need. TWinControl's private section befriends TControl, so the base class can reach these parent-side pieces.

Font inheritance needs care. AdoptParentFont copies the parent's font while ParentFont is set. The FAdoptingFont flag lets FontChanged tell an inherited change from one the user made, so adopting does not clear ParentFont. FFontChanges counts FontChanged calls, mainly so tests can see how often a change propagated. The form-side pieces belong to the same work: Release, a ClientRect override, a public SetVisible and DoActivate/DoDeactivate. TApplication still needs a look, to be sure CM_RELEASE reaches the form's window procedure normally.

Tests should check several things. A form that calls Release inside OnClick still exists when the handler returns and is gone after the message loop runs. SetBounds on a created windowed control moves the HWND, and UpdateBounds picks up a size made outside the control. Hiding a parent makes Showing false for windowed children. Child ids start at 1 and increase. A font change on the parent reaches ParentFont children exactly once, and the children keep ParentFont set. DestroyHandle destroys child windows before the parent's.